Every part of the interpreter that reads a program line keeps its own copy of the grammar: the expression evaluator, the statement handlers, the editor's line checker and the compiler. This compiler repeats the same lexer calls in the same order by hand, with its own operand reader and precedence loop. Each change to the language has to be made several times, and any slip makes the compiled path and the handlers disagree about a line. There should be one reading of lines and expressions that all of them share. Compiled lines should then follow the handlers exactly, and that includes function calls in expressions.

Right now this file mirrors the handlers by imitation. `CompileOperand` walks a chain of table and switch names and emits calls as it unwinds. `CompileExpression` is a copy of the evaluator's two-stack reduction that counts operands instead of computing them. `CompileSet`, `CompileIf`, `CompileGoto` and `CompilePlot` each repeat what their handler checks. The constructor splits lines on "\r" with its own `strcspn` loop. None of this knows about function calls. A line that uses one either gets misread or is sent to the reference path, and every future grammar change needs matching edits here, in the evaluator, in the run loop and in the checker.

The shared grammar takes a domain object, and each user gives it its own meaning. I want the compiler to be just one more domain. `CEmitDomain` answers `Number`, `Find`, `Leaf`, `Apply` and `Arithmetic` by emitting the same ops the old code emitted. `CCompileLine` gets a callback for each part of the line: target, expression, operand slot, jump, series. It fills the `CStatement`, and every refusal returns false so the line becomes `Reference`. I could keep the hand-written reader and just add a function-call case to it. That would still leave a second copy of the grammar, which is exactly the drift I am trying to remove.

Function calls need care. When `Call` sees n equal to 0, the function is a constant, so I emit `function.dConstant` with `EmitConst`. A unary function gets one `Call1`. A binary function applied to n arguments gets n−1 `Call2` ops, so the values fold right. `StackNeed` has to count `Call2` as popping one value, just as it does for the arithmetic ops; if it does not, the stack size is wrong. `Call1` leaves the depth unchanged. A wrong argument count in `BadCount` returns false instead of emitting anything. The handlers report that error, and the evaluator's domain throws `BadArgumentCount` with the line number, so the message comes from one place.

The other refusals have to match what the old code did. A table with no data or no points still refuses in `Apply`. A missing parameter refuses. Graphic and other non-value symbols map to `NoValue`. "var", "graphic" and the declaration callbacks all return false, so those lines keep going through the handlers. `Fail` just returns false, and `LineText` is empty because this side never formats a message. Blank lines, comments and "mark" become `Nop`. For "goto", `Jump` remembers the mark, and `Goto` keeps the range check from 1 to the line count. The old code also refused trailing text after the mark and after an "if". I still need to check that the grammar itself refuses trailing text now.

Other pieces have to change along with this. `CCompiledProgram` needs a `CGrammarStacks` member (`m_stacks`) that the context borrows, so compiling a line reuses its buffers. Line splitting should go through `NextLine`, so the offsets here match the lines the run reads. The evaluator, the run loop and the checker each take their own domain over the same grammar.

Tests should show that compiled and reference runs give the same results for expressions with zero-argument, unary and multi-argument binary functions. They should check the stack depth of nested binary calls, and check that a wrong argument count falls back and produces the handler's message. They should also check that an uninitialised table, and "var" and "graphic" lines, stay as `Reference`; that an out-of-range goto falls back; and that programs with CR and CRLF line endings get the same line offsets as before.